A window kept on screen by keepInsideScreen is stuck to the screen it was first placed on. If the user drags it to another monitor while it stays shown, the next move, resize or expose snaps it back into the first screen's available area, so it cannot be moved across. The keeping should follow the window: on every check it should stay whole, frame included, on the screen its middle is on now. That still covers the late frame from the window manager and a skin's frame.

Today keepInsideScreen works out a screen once, from the centre of the window's geometry, falling back to window->screen(). It takes that screen's availableGeometry, moves the window inside it, and hands the same fixed QRect to an InsideKeeper. The keeper watches the widget and its window handle. On Move, Resize, Show and Expose it calls keepInside, which clamps frameGeometry() into that stored area until the window hides. The bug is that stored rectangle. A window dragged to a second monitor gets a Move event, and the keeper pulls it back into the old screen.

The fix is to stop storing the area and choose the screen each time. I'll make keepInside a static function that takes the window. It reads frameGeometry(), finds the screen with QGuiApplication::screenAt on the frame's centre, falls back to window->screen() when the centre lies in no screen, and clamps into that screen's available geometry. keepInsideScreen then calls the same function for the first placement, so the two paths can't drift apart, and the keeper's constructor takes only the window. Using the frame centre rather than geometry() is a small change: the middle of the whole window, frame included, decides. I could keep a cached area and update it on screen change events, but asking afresh on each event is simpler and needs no extra signals. The header comment also has to say "the screen its middle is on".

A test should show a window, move it so its centre is on a second screen, and check that it stays there, clamped to that screen. It should also check that a window whose centre is off every screen falls back to its own screen, and that a late growth still gets pulled whole inside.